Reading a text file and atomically replacing one with new text are each written out by hand in more than one place, in the recording file code and in the settings code. Each copy converts between bytes and strings and builds its own ".tmp" path. One shared way to do this is wanted, so the copies cannot drift apart and callers stay short.

Today ReadTextFile reads into a std::vector<uint8_t> through platform::ReadRegularFile and copies it into text on Ok. WriteFileAtomically builds path + ".tmp", copies the string into a byte vector and calls platform::ReplaceRegularFile. The settings code does the same things in ReadWholeFile and in its private WriteWholeFile helper. That makes two copies of the conversion and two copies of the temporary-name rule. I am moving both into the platform layer as ReadRegularText and ReplaceRegularText, declared beside the byte versions. A shared helper in the recording code would not help the settings code, and the temp path belongs with the replace logic anyway.

The new read assigns text only on Ok, matching what the callers did, so the error cases still leave text alone. errno is still cleared before the call and read afterwards, and the wrapper only adds a vector and a copy around the same call, so the strerror message should stay the same. The settings callers drop WriteWholeFile. I still need to check that nothing else uses it. Tests should confirm that the read and the replace keep the same content and return the same results, including for a path that is a folder.